The tree-view delegate header, like the other sources around it, is formatted inconsistently with the project's formatting rules. Long declarations are wrapped at a narrower width than the style now allows. The header should match what the formatter produces, so future edits don't pick up unrelated whitespace churn.

In the TTreeNTDelegate class declaration, paint and createEditor each span two lines with aligned continuation parameters. The formatter now allows a wider column limit, and each full signature fits on one line at that width. The surrounding code already follows this: sizeHint is a single line of similar length. So I join paint and createEditor onto single lines and leave everything else alone. The comments, GlyphWidth, and the constructor declaration keep their current form.

This is whitespace only. No signature, override specifier, or member changes, so the class layout and behaviour stay identical. I apply the same formatter pass to the matching implementation file and the other tree and printer sources, so the project is reformatted in one go rather than piecemeal. There is nothing behavioural to test. A clean build, plus a formatter check that reports no differences, is enough to confirm the result.